Errors about ITU-R map files (DN_Median.txt and the like) need to be pinned down in their final user-facing Russian wording. Today the tests only check that the message names the file, and bad tokens are expected in ASCII double quotes. The wanted messages use «…» guillemets, like the app's other messages, so users see one consistent style.

For a missing map, the current test only checks that the error text contains the path. That lets any wording through, including an untranslated or badly quoted message. For an "inf" or "nan" token in the grid, it expects the token inside ASCII double quotes. Other messages in the app, such as the route grid's «» не является числом, use guillemets. I want the map errors to match: the missing file should give exactly "Файл карты ITU-R «path» не удаётся открыть", and a bad token should sit inside «».

I assert equality on the whole string for the missing-file case, so the wording and the quoting cannot drift. For the token test I keep a find on the guillemet-wrapped token, plus the existing check that the file is named. The surrounding wording probably includes things like a row number, and locking all of it there would make the test brittle. I write the guillemets as \u00ab and \u00bb so the test source stays clear about which characters are meant. The map-reading code that builds these messages still needs a look, to make sure it actually produces this wording and these quotes.